The registry wrappers turn Windows status codes into readable error text with formatting logic kept private to that file. The elevated DNS helper that the process entry is now starting to recognise and run will also need to report Windows failures, and a second private copy of the same logic would let the two drift apart in wording, trimming and fallback text. Windows error codes should be described one way across the desktop code, and the registry's set, get and delete operations should keep giving the same messages they give today.

Right now the registry file has an anonymous-namespace `describe(LONG)` that calls `FormatMessageW` with the allocate-buffer, from-system and ignore-inserts flags, converts the result with `platform::from_wide`, frees the buffer with `LocalFree`, and strips trailing newlines, carriage returns and spaces. If `FormatMessageW` returns zero length, it falls back to "error " followed by the numeric code. `set_string`, `get_string`, `delete_value` and `delete_tree` all pass failing statuses through it to `fail`.

The need comes from the elevation work. The process entry is about to stop returning `std::nullopt` unconditionally from `recognise_helper` and instead parse helper arguments and hand them to `run_dns_helper`. That helper will be making Windows calls of its own and will want to describe their failures. Because `describe` sits in an anonymous namespace, nothing outside the registry file can reach it. I could copy it into the helper, but then two copies of a Windows-specific detail would have to stay in step. Moving it into the platform layer, which already owns `to_wide` and `from_wide`, puts it next to the conversion it depends on, and every caller gets the same text.

I'm making the shared function take `unsigned long`, not `LONG`, because most Win32 APIs report errors as a `DWORD` from `GetLastError`, and only the registry functions return a signed `LONG`. The registry call sites therefore cast with `static_cast<unsigned long>(status)`. That matches the old `static_cast<DWORD>(code)` inside `describe`, so the code handed to `FormatMessageW` doesn't change. The `ERROR_SUCCESS` and `ERROR_FILE_NOT_FOUND` checks stay exactly as they are. The missing-value path in `get_string` still returns an empty optional before any error text is built, and both delete functions still treat a missing key or value as success.

What I must keep is behaviour. The platform version needs the same trailing-whitespace trimming, since `FormatMessageW` usually ends its text with a line break and callers put these strings into larger messages. It also needs the same numeric fallback when no system text exists, and it must still free the buffer whether or not formatting succeeds. I still need to check that the platform implementation does all three and that the header declaring it is reachable from the registry file's includes. I also need to check that no other file grew its own copy of `describe` that should move over too.

A test should pin down the shared function, not the registry wrappers. A well-known code such as file-not-found should give non-empty text with no trailing carriage return, newline or space. A code with no system message should give exactly "error " plus the number. One registry failure case, for example deleting under a path the user cannot write to, would confirm the wrappers still send that text through `fail` unchanged.